When a player publishes a now-playing text that is enormous, such as a title over 128 MiB, the bridge forwards it whole. The bus refuses the message and drops the connection, and the player vanishes from the media controls until restart. Over-long texts should be shortened without splitting a character, and the other fields should still come through. The player should stay on the bus and keep updating.

Right now the `text` helper looks up a string under a key and returns it unchanged, whatever its length. That string goes straight into the MPRIS metadata. A bus message holds at most 128 MiB, and the bus drops any connection that sends a longer one, so one huge title loses our name for good. I'll put a byte limit on `NowPlayingTracker` as a constant next to `kJumpTolerance`. At 64 KiB it sits far below the bus ceiling and still covers any realistic title. `text` will cut anything longer to that limit. A plain byte cut could split a multi-byte UTF-8 character, and we already repair non-UTF-8 texts, so I'd rather cut cleanly. The rule: if the byte at the limit is a continuation byte, step back over at most three of them to reach the start of that character, then cut there.

The test builds a title of limit minus one 'a's, then a three-byte euro sign that straddles the limit, then 130 MiB more. The title that comes back should be exactly the 'a's, with the whole euro sign dropped. The artist should be intact. A later normal update should show "Blue Train", and the bus name should still have an owner.